Label documents fed from a large data file currently need every detail record loaded up front as one in-memory array before any label is composed. On big files that costs memory and time for no benefit, because each label only needs its own record and its two neighbours. Label runs should instead read records one at a time from the file and produce exactly the same output as before. A record that cannot be read should yield an empty label and a warning, not a failed run.

Today `TEjecucionEtiquetas::Ejecutar` takes `registros` as a `Value`. It reads the count with `Len()`, pulls the whole `Array` out with `AsArray()`, and indexes it for the current record. For the previous and next records it calls the static helper `Vecino`, which returns an empty hash when the position is out of range or the element is not a hash. So the label loop assumes a fully built array, and the connector has to materialise every detail record before labels can start. That forced materialisation is the cost I want to get rid of.

I'll change the parameter to a `RecordSequence&`, taking `n` from `Count()` and every record, neighbours included, from `At()`. The reference is non-const because the sequence probably reads lazily and may cache or count failed reads. I could keep the `Value` signature and have callers build the array through `GetRegistrosDetalle`, but from a file-backed sequence that routine now collects every record into a full array anyway, which defeats the purpose. Once `At` is used, `Vecino` has no callers, so it goes from both the source and the header. The catch is that `At` has to keep `Vecino`'s contract: the call for the previous record on the first label asks for position -1, and the call for the next record on the last label asks for position `n`. Both must come back as an empty hash, and so must a non-hash or unreadable entry. I still need to confirm that every `RecordSequence` implementation, in-memory and file-backed, does this. The header's declaration changes, and every caller of `Ejecutar` has to pass a sequence, probably obtained from the connector's record sequence.

Tests should pin down several things. A file-backed run and an in-memory run over the same records must produce the same labels. The first and last labels must see empty neighbours. The record index and total passed to `EntrarRegistroEtiqueta` must stay the same. A corrupt record must give an empty label plus the warning counting the records that could not be read.